The Monte Carlo localiser's sonar weighing treats every reading as if it were taken from the robot's current pose. The ring reports only a couple of sonars per cycle, so while the robot drives, most stored ranges are stale. They were measured from where the robot stood some time earlier. Weighing them from the current pose pulls the particle weights toward where the robot used to be, so the estimate lags behind a moving robot. Each reading should be judged from the pose it was taken at, seen relative to where the robot is now. Readings that cannot be placed should be ignored.

Right now `QvSonarSamples::PostProbInit` copies `robot->getSonarRange(i)` into `sonarRange` for each sonar. `monte_weigh` then calls `sonar_values(j, x, y, th, ...)` for every particle. `sonar_values` looks up the sonar's fixed mount on the robot body and casts the fan from the particle pose. The time of the echo plays no part. Suppose the forward sonar reported 1400 mm when the robot stood 400 mm further back. That range then supports a particle 400 mm behind the real robot, not the one at the true pose. The weighing has no notion of the pose a reading came from, and that is the cause.

The robot side now records a pose-taken on each `ZrSensorReading`, and `moveTo` carries it through pose corrections. That lets me express each reading's mount in the current robot frame. I transform the mount from the taken pose into the frame of the current pose using `sonar_mount_seen_from`. This gives a shifted, rotated virtual sensor position and direction relative to the robot now, and particles keep being weighed at their current poses. The other approach would be to move each particle back by the odometry delta. That touches every particle for every sonar, whereas moving the mount is done once per sonar per update, in `PostProbInit`, where I already hold the robot. So I keep a `SonarMount` array in `QvSonarSamples`: allocate it in the constructor, default each slot to a centred forward mount, free it in the destructor, and pass it into `monte_weigh`. In `monte_weigh`, `sonar_values_at` is used when mounts are given. The old `sonar_values` path stays when the pointer is null, so existing callers and tests keep their behaviour.

There are edge cases. If `sonar_mount` fails or `getSonarReading(i)` returns null, I set `sonarRange[i]` to -1, and the weigh loop already skips that as "tells nothing." The heading difference has to wrap across ±180; `sonar_mount_seen_from` uses `std::remainder` for this. The mount array is sized by `MONTE_MAX_SONARS` but the constructor loop fills 32 entries. That only holds if the constant is at least 32, which I need to check. Mounts are computed under the robot lock in `PostProbInit` and read later in `PostProb` under `monte_model_mutex`. Both happen in the same update, so the mounts should match the ranges.

Tests should cover the transform with a few cases: no motion, straight translation, translation while heading north, a pure turn, and a turn across 180. A beam test should show that with mounts a stale 1400 mm reading favours the current pose by a wide margin. Without mounts the preference reverses, which documents the old bias.